The structure operations header sits under the arrange area, but non-UI code such as tests, a fuzzer and document code relies on it. It should live with the model code. The generic "unused tab caption" helper should sit with the tab captions type rather than with riff-specific operations.

Today the riff and instrument structure helpers are included as "arrange/structure_ops.h". Document code, tests and a fuzz target pull them in, even though none of these has anything to do with arranging. The header holds project-level operations such as ResetRiffRecord and InsertRiffCaption, so it belongs under model. UnusedCaption does not belong there either. It is a plain search over a TTabCaptions: it calls Find on prefix plus n and bumps n until no tab has that name. Nothing in it is riff-specific, so I'm moving it next to TTabCaptions::Find, declaration and comment included, and keeping its behaviour exactly as it is.

InsertRiffCaption still depends on UnusedCaption. This file must therefore still see the declaration, probably through the tab captions header that structure_ops.h already includes. That is worth checking. Every include of the old path has to be updated, in tests and the fuzzer too. Existing tests of UnusedCaption should still pass unchanged: a free n is returned as is, and a taken n skips ahead to the next free number.